Allocator negotiation on the output pin is hard to follow and easy to break. DecideAllocator first tries the peer's allocator, then one of our own. For each it repeats the same steps: size it, offer it to the peer, and release it by hand on every path. A missed Release leaks an allocator, and the two copies of the sizing-and-offer logic can drift apart. The wanted outcome is that DecideAllocator keeps exactly its current behaviour, with the shared steps written once and every reference released without hand-written cleanup.

Today DecideAllocator fills in a default cbAlign of 1 when the requirement is zero. It then asks the peer for its allocator through GetAllocator. If that succeeds and returns a pointer, it copies `required` into a local ALLOCATOR_PROPERTIES, calls DecideBufferSize, and if that succeeds calls NotifyAllocator with FALSE. On success it hands the raw pointer to *ppAlloc. Otherwise it releases the pointer by hand and nulls it. It then repeats the same block with InitAllocator, and at the end returns the last failing HRESULT, or E_FAIL if hr does not show failure. So the copy-size-notify sequence appears twice, and ownership is tracked with manual Release calls on each exit.

I want to move the copy-size-notify sequence into a private helper, OfferAllocator(pPin, pAlloc, required), declared in the class header. It copies `required`, calls DecideBufferSize, returns early on failure, and otherwise returns NotifyAllocator's result. For ownership I'll hold the allocator in a Microsoft::WRL::ComPtr. The module code is already moving the filter-mapper pointers to ComPtr, so this matches. I'll fill it through GetAddressOf and pass it to *ppAlloc with Detach on success. Between the two attempts I'll call Reset, so the reference from GetAllocator is dropped before InitAllocator writes into the same slot. That matters: GetAddressOf does not release what the ComPtr already holds. On the final failure path the ComPtr's destructor does the release. I prefer this to adding another goto-style cleanup label, which would keep the manual bookkeeping the task asks to remove.

Edge cases stay as they are. GetAllocator or InitAllocator may succeed yet return null, and both calls stay guarded with `SUCCEEDED(hr) && alloc`. If InitAllocator returns S_OK with a null pointer, hr is still a success code, so the function still returns E_FAIL. The helper takes `required` by const reference, and each attempt sizes from a fresh copy, as before. DecideBufferSize still receives a non-owning raw pointer through Get().

A test should use a mock peer and cover three cases. First, a peer whose allocator is accepted: *ppAlloc gets that allocator with one reference, and ours is never created. Second, a peer whose allocator is refused by NotifyAllocator: the peer's allocator's count returns to its starting value, and ours is handed out. Third, a peer that rejects both: the failing HRESULT is returned, no references leak, and *ppAlloc is left untouched.